The subnormal-input check gives false warnings on a busy machine. A module that handles subnormals fine sometimes gets the "flush subnormals to zero" warning because of noise in the timing. Each run is long, so a time-slice interruption often lands inside it. The subnormal side also reuses the block count sized for the normal side, and one unlucky measurement is enough to trigger the warning. I want the check to warn only when the slowdown holds up, so loaded CI machines stop producing spurious warnings. The note should also report how many samples each side actually ran.

Today subnormalInput sizes the run once, on the normal-input Timed only. It doubles a.blocks from 96 until a run lasts kRunSeconds (2 ms) or reaches kMaxBlocksPerRun, then copies that count to b. It takes the best of kRepetitions (7) interleaved runs of each, computes the factor once and warns if it exceeds kSubnormalFactor. A single measurement decides. A 2 ms run at up to 96*64 blocks of 512 samples is long enough that a preemption often lands inside it. On a loaded machine, seven tries may never give the subnormal side one clean run.

I will shorten each run and take more of them. kRunSeconds drops to 0.5 ms, so most runs fit in one scheduler slice. The starting block count drops to 8 so a slow module is not forced past that target. kMaxBlocksPerRun becomes 4096, and kRepetitions goes up to 15 so the minimum has more chances to hit a clean run. The clock grain still has to stay small relative to the run, which is why the run-length floor stays rather than going away.

Each side gets its own sizing loop. Giving b the count from a makes a slow subnormal run last several times longer than the target, which brings back the exposure to interruptions. The cost is fairness: best_normal and best_subnormal come from different block counts. But Timed::run probably returns per-sample time (the message prints it as ns a sample), so the factor still compares like with like. I should check that run() divides by blocks*kBlock before relying on that.

I also add rounds. If the factor after the first set of repetitions exceeds the limit, the whole best-of set is measured again, up to kRounds (3). The test warns only if every round is above the limit. The loop condition takes care of this: it keeps going while the latest factor exceeds the limit and stops as soon as one round is under. The final factor and bests come from the last round run, so the existing warn/note branch needs no change. Each round resets the bests to infinity, which makes it an independent measurement rather than a running minimum. A running minimum would only let both sides improve and could hide noise. Before the loop, factor starts at 0.0, and round 0 always runs.

The summary note now prints both sample counts, since they can differ. A test should pin down three things. A module whose cost does not depend on subnormals gives no warning under load. A module that is genuinely much slower on subnormals still warns, since it should exceed the limit in every round. The note reports both a.blocks*kBlock and b.blocks*kBlock.